Today the show keeps only whether a player plays and which word its Play menu entry shows. It cannot tell a stopped player from a paused one. It does not know where the player stands in its medium or how long the medium is. Nothing outside the window can ask a player to seek. The audio player still drives the form's buttons, timer and pictures itself. The show should hold the full transport state: stopped, paused or playing, position and length, button picture, title and loaded medium. A remote or a cue should be able to seek.

The transport header today holds a single playing flag and the menu word, and its own comment lists what is missing: stopped apart from paused, position, length and the seek request. The audio player works around this by reaching into the form. It calls form_.playA, sets form_.Timer1 and loads play2.jpg or pause2.jpg through showPlayPicture. On stop it calls form_.visuals->cmdPlayA_MouseMove. Because of that, the show's model cannot describe a player, and anything that is not the window has no way to move one.

I am replacing the bool with a State enum of Stopped, Paused and Playing, and keeping Playing() as a check against it so current callers still read the same. The subtle point is SetPlaying(false). A player that was playing becomes Paused, but one that was already Stopped must stay Stopped. If I wrote Paused unconditionally, a pause arriving after a stop would lose the stop. Stop() is its own call: it sets Stopped and emits playingSet(false) and then stopped(), so listeners that only care about the button word keep working. As before, every setter emits on each call whether or not the value changed, because the design rewrites the button word and redraws the counter on every tick.

The button picture gets its own word, kept apart from the menu word, plus a pointerOn flag. That lets the view draw hover versus normal without the player knowing about pictures. Progress splits in two. SetProgress records position and length, marks that there is a place, and moves the bar. SetCounter records the same values but only the counter follows, for when another player's tick reports. SetNoPlace covers the case where nothing is loaded, and ClearProgress resets to the empty start. MediumLoaded(pictured) and the title cover what the panel shows for a medium.

Seek deliberately does nothing but emit seekRequested. The player owns the device and already knows how to seek while keeping its play state through its counter click path, so the transport should not copy that logic. In the AudioPlayer constructor I connect seekRequested to lblContatore_Click with the position floored. So 20000.7 lands at 20000. The player's other form calls are rewritten to transport_ and an injected Timer, and the four lines that show the player idle are folded into showIdle.

The tests should pin these behaviours down. After cmdStopA_Click the state is Stopped, and the Tag still shows the play word. After a forward, Position() is 12000 and Length() is 187000. A seek on the strip while paused leaves the state Paused. A seek asked of the transport moves the device, floors fractions, and keeps playing or paused as it was. A file that breaks off while playing ends up idle, with the play picture and the timer at zero.